Our test helpers (FakeProfileApi, CiniFakeTest, Latin1Codec and the rest) sit in a nested qrvl::testing namespace, which inside qrvl hides GoogleTest's own testing namespace and differs from the qrvl::test namespace other fakes already use. Put all helpers under one consistent name.

Right now the CINI tests reach their fakes through testing::FakeProfileApi, testing::CiniFakeTest and testing::Latin1Codec. Inside namespace qrvl, an unqualified testing:: resolves to qrvl::testing before GoogleTest's ::testing. So any test that later wants a gtest matcher or testing::Test has to write ::testing explicitly, or it fails in a confusing way. On top of that, the fake AnsiPathApi already closes with "namespace qrvl::test", so the helpers are split across two spellings for no reason. Renaming to test removes the shadowing and makes everything match. That beats adding :: prefixes everywhere or creating a namespace alias, because those keep the clash in place.

This is a pure rename. The header or headers that declare these helpers have to move to qrvl::test. Every using-declaration and qualified use also has to change: this file, the placement tests, the name-array tests, and the qrvl::testing::Latin1Codec member in the fake path API. Other references probably exist too, so I'll search the whole tree for qrvl::testing and bare testing:: inside qrvl. Behaviour doesn't change. The existing tests, including the Latin-1 code-page round trip, should build and pass unchanged.